The exported flow graph prints every instruction in a block on its own line, even instructions the user has hidden. The listing shows such a run as a single hidden-bytes line. The graph should show the same, so exported pictures match what the user sees, and control flow between blocks should stay unchanged.

Today BuildFlowGraph walks each block from its leader and pushes one line per instruction, formatted as the address plus ItemText(ea). It never looks at an instruction's abits, so a range marked AFL_HIDDEN is printed in full. I want consecutive hidden instructions inside a block to fold into one line, "address ; [N BYTES: HIDDEN]". The address is where the run starts and N is the span from that start to the current get_item_end. To build it, I remember the start of the run and rewrite the last line as each hidden instruction is added. Any visible instruction resets the run. Because block.end is now computed before the line is formatted, the byte count stays correct. Successors are still looked up for every instruction, so block splitting and edges don't change. This is display only. A run never crosses a block boundary because each block starts fresh. The header comment on BasicBlock::lines needs to describe the folded form.

For the test I hide 0x401004 through 0x401006 in the branchy fixture. It should pin down three things. The block count stays at four. Block 1's lines become exactly the one folded line with byte count 3. The edge count stays at four.